In the teaching window, pausing, resuming and single-stepping a run can only be done by clicking the Pause and Step buttons or tabbing to them, and that moves the focus. Users want window-wide keys: F5 to pause and resume, F6 for one step. These keys mean the same on every keyboard layout, should leave the focus where it is, and should be mentioned in the button tooltips.

Today TeachingWindow's createControls builds pause_ and step_ as buttons. Their clicks go to the RunControl (run_.tickNow() for step), and some paths move the focus to step_. Nothing at window level reacts to a key. So I'll add QActions on the window with Qt::WindowShortcut and the keys F5 and F6. Function keys don't depend on the keyboard layout, which letter shortcuts on a Cyrillic layout would. The actions go through the same run_ calls as the buttons but never call setFocus. F5 toggles on run_.isRunning(), calling pause() or resume(). F6 only ticks while the run is stopped, so pressing it during a running run must do nothing. The button descriptions and tooltips should name the keys.

The test has to pin down these points. F6 while running leaves TickCount at 0. F5 stops the timer. Each F6 adds exactly one tick while the timer stays off. F5 again restarts the timer without an extra tick. The focus widget is unchanged afterwards. The tooltips contain "F5" and "F6". Offscreen the window isn't active by itself, and window shortcuts only fire in the active window, so the test must call setActiveWindow first.